Writing memo or blob fields to a Paradox table copies each text value into a new string before storing it, even when the value already holds its text. Storing records with large memos should write the field without that extra per-field copy.

Right now StoreBlob picks its data with a conditional expression that yields a std::string by value. Both branches produce a std::string, so when the value is a String or Bytes, v.Str() is copied into a fresh local for every blob field of every record. Memo text can run large, so this copy is a real cost on the store path. The same kind of work is going on elsewhere: EncodeScalar gets a direct path for Alpha and Bytes fields, Fields() and IsBlobPxType become inline, and SetFieldText now takes memo text without a converted copy.

My fix binds data as a const reference. It points at v.Str() when the value is already text. Otherwise it points at a local holding ToString(). I keep that local as a named object so the reference never outlives it. The null check, empty check and kMaxBlob check stay as they are. A test should store a String memo, a Bytes blob and a non-text value into a blob field, then read each one back unchanged. It should also confirm that null and empty values still leave the field zeroed.